The real-samples test checks that a de-identified copy still opens the way the original does, but it checks this by calling the X12 loader directly and counting segment rows. A user never sees files that way. They see them through the viewer hub, which can show a different number of lines and raise alerts along the way. The test should compare what the hub actually shows for the copy and for the original: how many lines appear and how many alerts come up. That way a de-identified copy that shows differently in the viewer gets caught.

Today the test's helper, viewerSegments, reads the interchange start, gives up with 0 if that fails, and otherwise runs loadX12File with the parsed delimiters and ISA offset. It returns the table's rowCount. It collects alerts into a local vector and then drops them. For every sample that deidentifyFile writes, the test expects the copy to load more than zero rows and the same number as the original. That only exercises the loader. It says nothing about what the viewer hub renders, and it ignores alerts completely, so a copy that parses to the same row count but alerts differently would still pass.

I want to replace the helper with one that goes through qv::viewX12File in ViewerOutputMode::Text, using qv::kProductCode and the file's parent path for the directory arguments. It will count the newlines in the returned report. For alerts, the hub reports them through the scripted UI, so I read ui.promptsOf("alert").size() before the call and subtract it from the size after. The ui already used in the test accumulates prompts across files, which is why a delta is needed and a raw count is not. The helper returns a pair of line count and alert count. The test asserts the copy shows a positive number of lines and that the whole pair equals the original's. A file the hub cannot open probably yields an empty report, so the greater-than-zero check still catches a broken copy.

The includes change too. The helper no longer needs the X12 delimiter and segment-table headers. It needs the viewer hub header, the base identity header for kProductCode, and <algorithm> for std::count. I still need to confirm that the final boolean argument of viewX12File means what I intend for a test run, and that the ScriptedUi instance is the one the hub actually reports through.